Opening a cube panorama image (.jp6) currently calls a plain open on whatever stands at the path. If a named pipe sits where a panorama should be, the open blocks and the game hangs. A character device or a folder is not refused as a file either. Only a regular file should open as a panorama. Anything else should be refused at once and reported like a missing file, never waited on.

Today CJp6File::Open resets its index and codec, closes any previous file, and hands the name straight to std::fopen with "rb". On a FIFO with no writer, that open blocks indefinitely. On /dev/zero it succeeds and reads endless zeros. On a directory, behaviour depends on the C library. The platform layer already has a path that opens with O_NONBLOCK, checks the kind of entry, and refuses anything that is not a regular file. I'll call platform::OpenHostFileForReading here rather than adding an lstat check before fopen. A separate check leaves a window between the test and the open, and it would still block if a FIFO appears in that window. A nonblocking open followed by an fstat does not have that gap. Open keeps its contract: it returns false with no error code, exactly as for an absent file. I'll note this in the header comment.

The test should create a FIFO, a symlink to /dev/zero and a directory, each with a .jp6 name. For each one it should check that Open returns false and that GetLastError stays 0. It should also run a background reader on the pipe and confirm the pipe was never opened. That catches a regression that would otherwise hang the suite rather than fail it. The test needs sys/stat.h for mkfifo and the pipe-readers support header.